When a mosaic run is too large and gets split into parts, each part is matched on its own, with columns near the seams matched twice. The split result can therefore differ from what the same settings give in one part: pictures and colours at part boundaries may not agree, and the match total is only an estimate pieced together from shares. A split run should produce the same cells as an unsplit run, with every part drawing exactly the cells that reach into it. This keeps large mosaics consistent and their totals exact.

Today BuildMosaic builds a SplitPlan whenever PartCount is above one. The plan holds the column count, the pitch, a reach in columns taken from CellReachX, and a SplitRunCells store. For each part, BuildPart narrows CellsAcross, ResultWidth and PartLeft to the part's columns widened by that reach. It runs RandomBuild and the query again on that narrowed grid, then calls Settle to reconcile the cells with what earlier parts chose. It adds only the share of MatchSum for the columns this part chose first. A PartsEnd guard puts the whole grid back with PutBack afterwards. So every part has its own query, and overlapping columns are matched twice with only one result kept. This is the source of the inconsistency, and it needs a lot of bookkeeping to hide it.

I want to match the whole grid once, with the first part, just as in a run of one part. RandomBuild, the query and setting outcome.matchTotal to MatchSum then happen only when CurrentPart is 1. After that, each part simply draws into its own window. The loop passes BuildPart a ResultWindow built by PartWindow from SplitPartColumns (no reach argument any more), the pitch, ResultWidth and ResultHeight. The grid never shrinks, so nothing has to be put back. PartsEnd only leaves CurrentPart at PartCount, and SplitPlan, CellReachX and the reach-aware column math go away. The reserve for the widest part's result now uses WidestPartColumns without reach. I could keep the per-part query and try to make the overlaps settle the same way, but then the parts would still disagree with a single run. Computing a reach in columns is also fragile, because it has to track masks, shadows, shifted rows and scattered patterns.

The drawing side has to follow the window instead of the narrowed grid. GenerateMosaic, DrawRunCanvas and the blending take the window. FitPartPictures skips cells whose origin does not reach into the window. CarryParityFromLastColumn fires when the window reaches the right edge, not when this is the last part. BuildPart sets PartLeft from window.left so the post stage sees the last part. A cell wider than its pitch must still be drawn by every part it reaches into. That depends on Reaches being right for enlarged, shadowed and scattered cells, so it needs a careful look.

Tests should check that a split run's cells match a one-part run and that the match total is exact. They should also cover that the last column's parity carries over, and that a run stopped or failed mid-parts still ends on the last part. "Use every picture" has its own expectation: each part's first cell starts at library position 1, in columns 1–8, 9–16 and 17–25. I need to confirm that the single query still keeps that behaviour.